While a MIDI file is being sent (Midi > Send > File), its progress line in the status bar can be wiped out. If a sysex request's "please send data now" countdown runs at the same time, the status bar shows the countdown, and when the request ends the status bar is simply cleared. The file's progress and its "Esc stops sending" hint are gone until the next slice report. The progress of a send still going out should come back as soon as the request's text is done. Once the send ends, its text should be gone for good.

Today `MidiTransferCommands` writes its progress straight to `platform::ShowStatusMessage`: once in `sendFile` with the sending text and Esc hint, and after each slice in `sliceGone` with the kb counts. The request countdown in the output code also writes straight to `ShowStatusMessage`. When the request finishes it calls `ShowStatusMessage("", 0, 1)`, which blanks the status bar no matter who else had something to say. Two producers share one slot with no notion of ownership, so the last writer wins, and the request's blanking erases the file send's progress.

I'll give each producer its own remembered text through a small shared module, `midi/TransferStatus.h`. The file send uses `ShowFileSendText`/`EndFileSendText`, and the request wait uses `ShowRequestWaitText`/`EndRequestWaitText`. The request's end then restores the file-send text instead of clearing. I prefer this to having the request re-read the send's state, because that would tie the output code to `MidiTransferCommands` internals. The send has to end its text at every exit: in `finishFileSend` right after taking ownership of `m_fileSend`, and in the destructor, which bails out early when no send is running. Otherwise a stale progress line would be brought back later by a request ending. `ResetMidiOutputState` should call `ForgetTransferTexts` so a reset leaves nothing behind to restore.

Tests should send a file holding a bank three times, which goes out in several slices with pauses. They should check that the file-send text is non-empty while sending and empty after it ends. They should also check, by counting statuses in the history that begin with the sending text, that the progress reappears after a request wait ends mid-send. Another test should check that a request ending with no send running does not bring anything back.